Tests that install a message-pump hook on Application do it by hand: they keep the old hook and set it back at the end of the test. If anything in between throws, or an assertion bails out early, the old hook is never put back and the test hook leaks into later tests. Several files also carry their own private copy of a scope-bound hook helper. We want one shared way to install a hook for a scope that always restores the previous hook, even when an exception escapes, and we want every test to use it.

In clicksDuringARenderWait and buttonsComeBackAfterAFailingRender the hook is installed with Application->SetProcessMessagesHook and the returned old hook is stored. After the click or the try/catch, the old hook is put back by hand. The first test has no try around form.Button2->click(). If the hook lambda or the render throws, the restore never runs and every later test pumps through a lambda whose captured locals are gone. The second test restores only because it catches int. Any other exception type would leak the hook the same way. Other test files have the same hand-written pattern, and a few keep local guard classes, PumpHook and HookGuard, that do the same job.

I will add TPumpHookGuard next to the TApplication and Application declarations. Its constructor installs the hook and keeps the returned one. Its destructor moves the kept hook back. It cannot be copied. Here I put each guard in its own block that closes right after the click or the try/catch, so the previous hook is back before the QVERIFY checks run. Those checks call form.Button2->click() again, and they must not pump through the test hook.

The local guard classes go away, and PumpLimiter holds a guard member declared last so it is destroyed first, before the state its lambda captures. The existing assertions already pin the behaviour down. nested must pass 50, the buttons must be disabled during the render and enabled afterwards, and after the throwing render the buttons must come back and a second click must still work with the old hook restored.